In the second half, if a dialog or a page fade interrupts a die drag, the drag copy keeps following the pointer afterwards, and a later release can swap dice. An interrupted drag should end where it began, with no swap and no copy left on screen.

Right now CActorDiceDrag::Update checks only its own dragging flag and whether the scene has a screen. If dragging is set and the scene has a screen, it shows itself and follows the pointer. Building a dialog or a page takes the mouse capture away from the die. The die then never gets its left release through the captured path, so it never calls StopDrag or Hide, and the copy keeps following the pointer. My fix is to make the drag check ownership every tick. If it is dragging and sourceDie is null or is no longer the capture actor, it stops and hides before the follow code runs. I could instead tell the drag from each place that steals capture, but that spreads the work across many places. Checking for lost capture catches every interruption.

The die needs matching changes. It should clear its pressed state when it loses capture. It should also end its gesture without effect while the scene is leaving. A test should drag, interrupt with Escape or a page key, release over the neighbour, come back, and then check that the copy and its overlay are hidden and both faces are unchanged.